Building the pattern screen for a message is still a noticeable cost. Every letter at a word start pulls up every literal that begins with that letter. Each one is compared again even when its group is already known to be present. The screen also only answers "could this group match", so urgent patterns are run from the start of the text even when their literal first shows up far into it. I want the screen to be cheaper to build and to report where each group's first literal occurs, so that urgent checks skip text that cannot hold a match. Results must stay exactly the same.

Today the screen walks the text byte by byte. At every position not preceded by an ASCII word character, it lowers the byte with `ascii_lower`. If the result is a letter, it takes the bucket of literals starting with that letter and runs `holds_at` on each candidate, comparing from the second character on. Any group a matching candidate serves is OR-ed into a bitmask. Two kinds of work are wasted. Buckets keyed by one letter are broad, so common letters bring up many candidates that fail on the second character. And a candidate whose groups are all found already is still compared. Both cost time and can never change the result.

I will key buckets by the first two characters. Each literal's second character is a letter or a space, which I will hold with a static_assert next to the existing first-letter one. That gives 26 × 27 buckets. If the text's second byte, after lowering, is neither a letter nor a space, no literal can start there and the lookup returns nothing. Matching the bucket already settles both leading characters, so `holds_at` can start at index 2. Because every literal has at least two characters, the scan can stop one byte before the end. The separate `ascii_lower` and `is_ascii_word` helpers become one 256-entry constexpr table, which turns two branchy tests into loads. Before comparing, I mask the candidate's groups against those already found and skip it when nothing new would be learned.

That skip also makes the new output cheap. The scan runs left to right and records a group's position only the first time the group is found. So each group ends up with the earliest word-start offset of any of its literals. A pattern that begins with one of those literals cannot match before that offset. The word-start test also treats positions after non-ASCII bytes as possible starts, so the recorded offset is never later than a real match. The screen grows an array of `std::uint32_t` offsets, one per group, exposed as `first_position`, which returns 0 for a group that cannot match. To keep the offsets within `uint32_t`, texts longer than `MAX_POSITION` go down the existing folded path.

That path needs care. When the text contains the Kelvin sign or the long s, the literals are found in a folded copy whose offsets differ from the original. Groups found there stay valid, but their positions do not, so I zero them afterwards and searches start at 0. The scan becomes a member, `find_literals`, that fills the screen in place. The defaulted equality operator no longer fits now that the screen carries positions, so I will drop it. Any callers still need checking.

Using the positions takes two more pieces. The regex wrapper needs an `is_match` that takes a start offset and returns false when the start lies past the end of the text. The gate's urgent loop has to convert the offset: the screen is built over the whole text, but the pattern runs on the trimmed view. I subtract the trimmed view's offset and clamp at 0. This is sound only because each urgent pattern begins with its literal, which the gate should state in a comment. The routine patterns keep starting at 0.

Tests should pin down that group results match the old one-letter scan on varied inputs. They should cover a literal at the very end of the text, a second byte that is neither a letter nor a space, and a literal after a non-ASCII byte. They should check that `first_position` gives the earliest occurrence even when a later literal of the same group comes first in the bucket, that texts with the Kelvin sign or long s report 0, and that urgent classification is unchanged when leading white space is trimmed. A differential fuzzer comparing the fast path against the reference is the natural backstop.